Our background parameter-sync thread wakes every 5 ms even when nothing changes. That wastes CPU and battery in every loaded instance. When a host automates parameters from its audio thread, the change is only picked up on the next poll, which adds latency. The thread should sleep until a parameter actually changes and be woken promptly from any thread, including the audio thread, without taking a lock there.

Right now `run()` loops on `wait (kSyncPollMs)`, which is 5 ms. `parameterChanged` sets `parametersDirty` and calls `notify()` only when the message thread is current. That is because `notify()` takes a lock, and the audio thread must never do that. So changes made from the audio thread depend on the poll, and the fast poll is what keeps them responsive. Raising the interval would save CPU but would make automation sluggish. Always calling `notify()` would put a lock on the audio thread. What fixes both is a wake-up primitive that is lock-free to post. The header will include `dsp/realtime_signal.h`, and I'll use its `RealtimeSignal` as `parametersChanged`. `parameterChanged` posts it unconditionally, and the thread waits on it with a 1000 ms timeout that only acts as a safety net.

The destructor also has to post the signal after `signalThreadShouldExit()`. Otherwise `stopThread` could sit until that timeout expires. The existing `notify()` can stay, since it is harmless. The dirty flag is still exchanged, so extra posts just collapse into a single sync. A test should confirm that a parameter set from a non-message thread reaches the DSP promptly, well before the idle timeout. It should also confirm that destruction returns quickly.